When two programs record into the same shot library at nearly the same moment, a new string can get an id another program is also using, so shots end up in the wrong string. Each recording's shots should always form their own string.

Today BeginRecording builds the new string from StringStartingAt at the current time. It then asks library_.UnusedStringId for a free id. That check happens once, when the recording starts. Another program can start a string in the same millisecond and take the same id before our first shot is written. The check also depends on the library being readable at that moment. Checking earlier or more often still leaves a gap between the check and the store, so the check alone cannot settle it.

So I keep the recorder's id unique only within this run. If the new id is not above the previous one, I set it to previous + 1; the `<=` also covers two recordings in the same instant and a clock that steps back. The library then assigns an id nobody else holds at the moment it stores a shot. AddShot receives the member `ids_` to record how the recorder's id maps to the library's id, so later shots of the string land in the same place.

Other things have to follow. `ids_` needs declaring. Updates, exclusions and waveforms that name a string probably need the mapped id too, and that still needs a look. A test should pin down that two recordings begun at the same time get distinct, increasing ids. It should also pin down that when the library already holds the recorder's id, all of the new string's shots are stored together under one other id.